The users configuration page still builds its fixed Russian captions ("только заданные" and the duplicate-password and duplicate-iButton-key notices) as plain hardcoded strings. Translation tooling cannot pick them up, so the page stays Russian-only. These captions should become translatable, the same way the other configuration pages are being handled.

Right now the anonymous namespace in the users widget holds kOnlySet, kSamePassword and kSameKey as const QString built with QStringLiteral. Being plain QString, they are not marked for any translation context, so an extractor has nothing to collect. The sibling widgets (tails, programms, tail, ycombogroup) and the shared page texts header are moving their captions to constexpr olma::Text via OLMA_TEXT under the "ConfigurationPages" context. I am doing the same here so every configuration page shares one context and duplicate strings translate once. It also means the constants no longer need a QString built at static initialisation. I include common/text.h. The layout widths and kDuplicateColour stay as they are.

kSamePassword and kSameKey keep their %1 placeholder. Every place that used these as QString, whether through .arg() or by setting the text directly, probably needs to turn the Text into a QString first. I still need to check how Text converts to QString before I edit those call sites. A test should check that the filter label reads "только заданные" and that both duplicate notices fill in the user name correctly.